When a camera server answers with a picture followed by a large amount of trailing data, such as the zeros a gzip bomb unpacks to, the engine keeps the whole answer in memory: in the pending decode and again as the place's record of what arrived. Those trailing bytes count against the reception budget and are never shown. Only the picture's own bytes of a large answer should be kept. The same picture arriving again with different trailing data should still be recognised as unchanged, so it is neither decoded nor drawn a second time.

Today `pictureArrived` copies the fetched answer into a `Completion` unchanged. It decides "same picture" by comparing the whole arrived body with `place.arrivedBody`. In `takeIn`, `arrivedBody` is set to the full fetched body, trailing bytes included, while `shownBody` is cut to `decoded.end`. So every place can hold two versions of the last picture: the trimmed one it shows and the untrimmed one it arrived as. `keepInBudget` counts `arrivedBody`, `shownBody` and `fileBytes`, skipping any that share the same data pointer. A server that pads a small JPEG with many megabytes of junk therefore fills the budget with bytes nobody uses. Until the decode finishes, the completion also holds that junk. The decompression side is getting a ratio cap: past 16 MB, output over a hundred times the input is refused. That bounds the total, but a large padded answer can still get through.

I want to cut the body as soon as it arrives. For a picture file (empty `format`) larger than a threshold, I run `CheckPicture` on the bytes along with `announcedLength`. If it reports an end that is above zero and below the body's size, I truncate to that end. I set the threshold at 4 MB so ordinary answers skip the scan; `decoded.end` still trims them later in `takeIn`. I leave coded pictures (non-empty `format`) alone, because their bytes are not a file with a findable end.

Once I trim early, `arrivedBody` has no purpose and I remove it. The same-picture test then has to work from `shownBody`. For picture files, an arrival counts as the same picture if it starts with `shownBody`, which is the picture's own bytes; whatever follows is ignored. For coded pictures I keep exact equality. I also require `format` to match `place.fileFormat`, so a coded picture is never mistaken for a file with equal bytes. The requirement that no completions are pending stays as it is. If `decoded.end` was 0, `shownBody` is the whole earlier body, and the prefix test still behaves sensibly. The other places that clear `arrivedBody` also need updating: `stopCam`, `showPlainPicture` and the NotPicture branch. `keepInBudget` then loops over only `shownBody` and `fileBytes`.

There is an ordering trap. I make `arrived` a reference to `completion.fetched` so the truncation lands in what is stored. But the `DecodeQueue::Order` is built from `arrived.body` and `arrived.format`, and the completion is moved into `place.completions`. If the move happens first, the order would read a moved-from body. So I build the order first and only then add the completion. Renaming the parameter to `fetched` keeps the two names distinct.

I considered trimming only in `takeIn`, as happens now. That is too late: the padded body would sit in the completion and in the decode order for the whole decode. I also considered scanning every answer. That costs time on each frame for little benefit when the sizes are small.

Tests should cover several cases. A picture file over 4 MB whose picture ends early reaches decode and the place already trimmed. The same picture followed by different trailing bytes yields `SamePicture`. A coded picture that differs only by appended bytes is not treated as the same. Matching bytes with a different `format` are decoded again. The budget no longer counts the trailing bytes. The decoding tests are getting a check that a 20 MB zero stream is refused under a 64 MB bound.